When the Nash solver stops, the strategies it reports often keep mixed frequencies, for example a class played 0.6 of the time, even where a pure play-or-fold choice would be just as good within the tolerance. Users want pure ranges whenever the tolerance allows, because they are far easier to read and apply. Purified or averaged strategies should only be the fallback when pure ranges fail.

Today, once exploitability falls under target and the check is due, SolveNash starts from the average strategy and runs up to two passes of Purified. Each pass snaps a class to play or fold only when its action is worth more or less than folding by over a band, and otherwise leaves it alone. Each pass redraws overcalls from the candidate's own ranges and evaluates them. If neither pass measures up, the averages are kept. So classes inside the band keep their mixes even when a fully pure strategy would pass the tolerance. I want to try the bluntest candidate first: round every frequency at 0.5, so anything at or above 0.5 becomes 1 and the rest becomes 0. Then draw from that, evaluate it, and accept it if Largest of the measured gains is below answer.Tolerance.

I'll write a small Rounded helper next to Largest and take the strategy by value, which keeps the average intact. If rounding is accepted, I set average and round from it and mark done, and the purification loop is skipped. If it fails, candidate and measured go back to the averages and the existing two passes run unchanged. That leaves the old behaviour as the fallback. A test should build a game whose equilibrium is nearly pure and check that the reported strategy is exactly 0 or 1 everywhere. A second case should need a real mix and check that the fallback still applies. A frequency of exactly 0.5 should round up.